The magnification bounds (80 and 200 percent), the nominal module size and the window picture's dots-per-metre value are each written out in several places: the renderer, the sheet code, the command-line runner and the print form. They can drift apart. These values should have one source of truth in the symbol layer, so that every consumer agrees.

The renderer keeps its own kWindowDotsPerMetre (3780, 96 dpi at one pixel per module) in an anonymous namespace. It uses that value, times the scale, as the resolution for the window picture. The sheet code has a private ModuleMm helper and a literal 80 as the lowest magnification. RunSheet passes 80 to NeededLabelSize, the form hard-codes setRange(80, 200), and render's kMin/kMaxMagnification are bare literals too. I am moving these into the symbol namespace: symbol::kWindowDotsPerMetre, symbol::ModuleMm, symbol::kMinMagnification and symbol::kMaxMagnification. Every caller then refers to them. I keep render's constants, but as aliases, so anything still using the render names keeps compiling. A wrapper function in render would still leave the literals duplicated.

In the sheet file, local variables named `symbol` shadow the namespace once I call symbol::ModuleMm. I rename them to box, described and drawn. The user-facing messages still say "80 percent" and "80 %" as text, so they need a look if the minimum ever changes. A test should check that the window bitmap's recorded resolution is still 3780 times the scale. It should also check that FitMagnification still returns 0 below 80 percent.